Many of the UI tests work out where a control sits inside its parent the same way, each with its own copy of the code: read the window rectangle, then map it into the parent's client coordinates. Several tests also keep their own helpers for reading a control's caption. The copies differ in small ways, such as which window they map to and how big their text buffers are, which makes the tests harder to read and easy to get subtly wrong. I want each of these done once in the shared test support, with every test using it and test behaviour unchanged.

In the display-scale test, the rectangle-in-client-coordinates sequence appears three times: in childRects, in the toolbarRects lambda for the six speed buttons, and for StringGrid1. Each one calls GetWindowRect and then MapWindowPoints into `window`. The options panel test has its own placeOf and textOf, the item editor has boundsOf and a GetDlgItemTextA-based textOf, and the about box has childRect. The shared DialogWatcher support file already has a private windowText in an anonymous namespace. The fix is to make that function public, add a rectangle helper next to it that maps into GetParent(control), declare both in the support header, and have every test call them. This file then needs the DialogWatcher support header included.

Taking the parent from the control, rather than having callers pass a window, is what lets the helper take a single handle. It does change the target window in one respect. In childRects the windows are true children of `window`, so nothing moves. For the toolbar buttons and the grid, the old code mapped into the form's `window`, so I still need to confirm that their actual parent is that window and not an intermediate panel. If they sit inside a panel, the expected top of 24 and the scaled toolbar rectangles would shift. The same question applies in the options-and-groups test, which mapped into panel.Handle(). The about box and item editor controls come from GetDlgItem, so their parent is the dialog.

The shared windowText uses a 4096-byte buffer, while the old copies used 256 bytes. Captions this short read the same either way. No new tests are needed. The existing assertions on positions, the scaled sizes at 144 DPI and the captions are what should keep passing unchanged, and they confirm the refactor did not move anything.